The command-line layer's shared names don't match the rest of the project. The runtime struct, its methods, the output helpers, the default-directory functions and the exported command constructors all use lowerCamelCase. Neighbouring code, such as ExecuteArgs, ResultExit and the base and json libraries, uses PascalCase. There is also a small strict-decode wrapper that only forwards to the json library's own strict decoder. Everything shared across this layer should follow the project's PascalCase convention, and the redundant wrapper should go. Command behaviour, output documents and exit codes must not change.

This file builds the version, env and evidence subcommands. Each constructor takes the shared runtime by reference. The handlers call the runtime's request reader and engine accessor and write through the JSON and result helpers. The evidence upload handler decodes its request with decodeStrict. According to the header, decodeStrict is a template that just returns json::DecodeStrict(bytes, target). The problem is naming, not behaviour. The header mixes ExecuteArgs and ResultExit with commandRuntime, readRequest, engine(), encodeJSON, writeResult, writeLine and the default*Dir functions. That mix makes it hard to tell which names are meant as the layer's shared surface and which are file-local details.

I'll rename everything the header declares: the struct becomes CommandRuntime, its methods become ReadRequest, Engine, VerificationEngine, SigningKeyPath, ResolvedPolicyPath and EffectivePolicyPath, the helpers become EncodeJSON, WriteLine and WriteResult, the directory functions get a capital first letter, and the root and per-group constructors become NewVersionCommand, NewEnvCommand, NewEvidenceCommand and NewRootCommandWithRuntime. Names inside anonymous namespaces keep lowerCamelCase. That covers exitFor here and newRunCommand and defaultUnlessSet in the root file. The lowercase split then marks file-local helpers. The local document types, such as versionDocument and evidenceUploadRequest, are probably file-private too, so I'll leave them alone in this pass.

I'll delete the decodeStrict wrapper rather than rename it. Keeping a renamed forwarder would leave two spellings of the same operation. The evidence handler can call json::DecodeStrict directly, and it still wraps any error with the same "invalid evidence upload request: " prefix. One thing to watch is the accessor called Engine inside a struct whose return type is localaction::Engine. Every use of the type is namespace-qualified, so the member name shouldn't shadow it. Still, I'll check that nothing in the struct or its definitions refers to the type unqualified.

Other code has to move in step. The root command file needs the new constructor names and the capitalised default-directory functions passed to defaultUnlessSet. The directory source file and the runtime method definitions need renaming. Any other command groups or the MCP side probably call SigningKeyPath, ResolvedPolicyPath, EffectivePolicyPath or VerificationEngine, and those still need a look. Tests that build a runtime or call the old helpers will also need updating. Any leftover old spelling should fail to compile rather than change behaviour quietly.

Since this is purely a rename, tests should pin down that nothing observable shifts. The version command should still print its single compact JSON line with tool info, both profiles and the cli/mcp interfaces. The env probe should still honour --tool only when it is set. A malformed evidence upload request should still report the wrapped decode error, and a valid one should still return the exit code of the response's final result, which is the upload's result when the engine passes. The persistent flags should keep the same names and computed defaults.